Adding a cue sheet, or an audio file with its sheet embedded, to the file list gives one row today, even when the [Cue] split setting is on. Each track of the sheet should get its own row, in the sheet's order, while the setting is on. Folder adds should do the same.

Right now FileListCommands has no idea whether sheets should be split. AddOne probes one path with ProbeFile and gets back one ProbeResult. That result is either rejected, in which case the row is removed and the text is collected in rejected_, or it becomes exactly one row. ScanFolder walks FolderFileNames and keeps only the names that pass IsFolderAudioName. The list code cannot reach the setting itself, so I give it a std::function<bool()> through SetSheetSplit. The main window binds it to state_.appSettings.CueSplit. I ask it at each file rather than capturing it once, so a change to the setting takes effect on the next add. When nothing is bound, I treat that as split, so the default is to split.

I still need to look at the header's includes for <functional> and <utility>. AddOne switches to RowsOfPath, which returns a list of rows plus a rejection and a warning. Both messages go into rejected_. If the list is empty, the placeholder row is removed. Otherwise the first row replaces the placeholder and the rest are appended after it; a failed Append ends the add. The title width updates again when more than one row comes back. ScanFolder moves to FolderInputNames so that sheets are chosen as inputs. Tests should pin the sheet's track order, one row for each track when split is on, a single row when it is off, and warnings being reported.